In the fake GPIO used for tests, rewiring a line to a different board pin still leaves that pin reachable through its own line number. Writing to that line then also drives the pin. A pin that is wired to another line should only be reachable through that line, so that wiring tests model real hardware faithfully.

Right now pinOf looks up the offset in g_fake.wiring. If the offset has no entry, it falls back to the pin of the same number. So if I wire line 3 to pin 7, line 7 still maps to pin 7 by identity. Two lines then drive the same pin, and a test of miswiring can't catch a write landing on the wrong line. The fix is to make the identity fallback apply only when no other line has been wired to that pin number. When one has, pinOf returns -1 to mean the line reaches nothing. A linear scan over the wiring map is fine because the map is tiny.

Any caller of pinOf has to handle -1. fakeLineSetValue then skips Board::instance().pinWrite and still returns 0, since writing to an unconnected line is not an error. The read paths and any other pinOf callers probably need the same guard, so I should check them. A test should wire line A to pin B, write to line B, and check that pin B does not change. It should also check that lines with no wiring at all still map to their own number.